Several block dialogs each build their own OK/Cancel button row by hand, with the same stretch, default-button and accept/reject wiring repeated in each. The copies can drift apart, as the function-edit form's OK not being the default already shows. Every block dialog should end with one identical, consistently behaving button row.

In this file, AddButtons builds its own row. It adds a stretch, then OK and Cancel, makes OK the default, and connects OK to accept and Cancel to reject. TOKBottomDlg and TDDUstavBitForm do the same but add a hidden Help button. TFunctionEditForm also builds the row, but without the default. I am putting one shared helper, declared in uUstavListForm.h, next to TOKBottomDlg. It takes an optional Help out-pointer, so the dialogs that have a hidden Help button keep it and the others do not create one.

Here AddButtons stays as a thin wrapper. Its callers keep their signature, and it still sets the object names bbOk and bbCancel, which the other dialogs do not use. Lookups by those names probably depend on them, so I set the names after the shared call. This file needs the new include. A test should check that OK is the default and accepts, that Cancel rejects, that the object names are still found, and that Help appears only when asked for and stays hidden.